When the link pauses and the held-message cap is reached, reading from the connection stops entirely. Read-only requests then go unanswered until the replay catches up, and the peer slows down. Reading should continue at the cap: transforms should still be taken, other held messages refused with an answer, and queries served at once.

Today, once MAX_HELD messages or about MAX_HELD_BYTES are held during a pause such as play-in-editor or a level load, nothing more is taken from the connection. Everything waits in the socket buffers. That throttles the peer, and it also starves read-only requests that could be answered right away. The better behaviour is to keep reading at the cap. A transform can be folded into the held transforms, because the replay's _fold_xf would merge them anyway, so this loses nothing. Any other message that would be held is refused with an answer. Queries are served immediately.

The fold has edge cases. If the last held message is an "xf", the new one simply joins it. Otherwise every held "xf" is pulled out in one pass, the rest keep their order, and the folded result goes at the end. If no transform is held, the fold fails, and the message has to be refused. held_bytes must be adjusted for what is removed and what is pushed back. The dispatch path still needs a look. Tests should check folded order, byte accounting, refusal answers and that queries are still served.